Text search currently lives with the viewer, but the finding logic (match a pattern from a position with case, whole-word and direction options, and walk pages in tree order with wrap-around) has nothing viewer-specific about it. Other parts of the app need to search book text without depending on the viewer. Move text search alongside the other shared components, such as plain-text extraction, and keep its behaviour unchanged.

The search code is declared in the viewer's TextSearch header under the viewer namespace. FindText returns an optional match whose start the test checks. PageOrder is built from a model::PageTree and answers NextWithMatch for a starting page, pattern and SearchFlags. None of it touches viewer state; it uses model pages and text only. That fits the components layer, where RtfPlainText already sits, so I move the header and source there and rename the namespace to components. I considered keeping a forwarding header in viewer, but that leaves two names for one thing. I'd rather update every caller in a single step.

Beyond this unit test, every viewer file that includes the old header or names viewer::FindText, viewer::PageOrder or viewer::SearchFlags has to switch over. The build lists probably need the source moved between targets as well. I also need to check that the components target doesn't end up depending on the viewer. The existing tests already pin down the behaviour I must preserve: case, whole-word and backward searches, forward searches from start positions past the end returning no match, and page order wrapping round the end. So the test only needs its include and namespace updated, and the expected results stay as they are.